The config fuzzer loads the master file and up to four vendor files through each front end. It checks capacities and listing consistency, but it never runs the link check tool's health check of the master file. Malformed INI input that breaks that check, or makes its verdict and message disagree, therefore goes unfound. The health check should be fuzzed against the profile front end's loaded result.

Today Load builds an Rp1210Config for the given front end, loads it, runs CheckConfig, unloads it and expects VendorCount to be zero. Nothing in this harness exercises the linkcheck code that inspects the master INI. I want to call linkcheck::CheckRp1210Ini on the loaded config using the scratch directory's path, passing false as its last argument. I probably only need this for FrontEnd::Profile, since the task is about the profile front end's result and running it once per input keeps cost down. The call sits between CheckConfig and UnloadConfiguration so it sees a fully loaded config.

The invariant I can state without knowing the check's internals is that the message is empty exactly when the result is Healthy. A message on a healthy verdict, or a silent unhealthy one, is a bug. The fuzzer may be built where the linkcheck header is absent, so I guard the include with __has_include and a KV_FUZZ_HEALTH_CHECK macro. That way the harness still compiles without it. I also update the file's header comment to mention the new check.